The map viewer sorts tiles with its own list of outcomes (good, missing, placeholder, damaged), separate from how the rest of the program reads tiles. An empty file counts as missing, and a non-file named like a tile passes as good. The viewer should report tiles exactly as the other programs do.

The viewer's headers declare a private `TMapTileKind` enum beside `TDecodedTile`. `TFileMapSource::Classify` calls `stat` on each path and folds a zero-size file into Missing. Decode failures become Damaged. I am replacing that enum with the shared `TTileKind` from the tiles library. The file source then reads through the opened tile folder and reports Empty, NotImage and NotDecodable the way every other reader does. Keeping a second enum and mapping between the two would let them drift apart again. So the viewer uses the shared type directly.

These tests define fake sources, `TGatedSource` and `TScannedSource`, that override `IMapSource::Load` and `Classify` and build `TDecodedTile` values. They have to follow the type change. Their behaviour stays the same. The gated source still waits on its gate and returns a Good tile. The scanned source still answers Missing for every tile and notes when it is asked about a row past the first. The other test files that use the old names probably need the same renaming.